Several test files repeat the same helpers: one checks that a text is printed whole inside the printable area of a report, another converts Windows-1252 model text into a QString, and a third copies the example school into a temporary folder. Each copy can drift from the others. Tests should share one definition of each, so that the printed-report checks stay consistent and the duplicate code goes away.

This test file defines its own `Q`, which converts Windows-1252 text through `core::Win1252AUtf8`, and its own `EnPapel`. `EnPapel` walks every page's elements and looks for a text element with the given text whose box lies inside `m.areaImprimible`. Another test file makes the same check inline with nested `std::any_of`. Its version leaves out the element-type condition, so the two checks already differ slightly. That test also reads and writes the example `instituto.DAT` by hand, while the shared helper `Ejemplo` copies the example files again itself.

I'm moving `EnPapel` and `Q` into the shared `escuela` helpers, next to `Textos` and `Contiene`. I'm adding a `Q` overload for fixed char arrays that stops at `strnlen`, and I'm pulling a `CopiarEjemplo` out of `Ejemplo` that returns an empty path when a copy fails. Here I drop the local definitions and the Archivos/Texto includes and import `escuela::EnPapel` and `escuela::Q`. The local `Txt` template stays. Any call site here that passes a char array now probably resolves to the new template overload, so I should check that this gives the same strings. The existing report tests should keep passing unchanged. That pins down that the shared `EnPapel` still rejects clipped text and that `Q` still decodes accented names the same way.